Running pixmorph with the same file as both input and output must leave that file holding the converted result. This should hold even when the two paths are spelled differently. It must not truncate or corrupt the data or leave stray files behind. Today that case has no test coverage.

The Failures tests already check awkward output targets, such as an output path naming a directory. They use expectOnly to confirm that nothing extra is left in the directory. The case where input and output are one file is not covered. I still need to check how the output is opened relative to when the input is read. If the output is created or truncated before the input is fully read, the result is probably lost.

The test writes a one-byte file 0x50 and runs code 107 over it in place. It expects exit code 0 and content 0x30. It then runs again with the output spelled through "/./". That path points to the same file, so any check comparing path strings would miss it. The second run should turn 0x30 into 0x10. Finally, expectOnly confirms that only "same" remains, so any intermediate or temporary file must be cleaned up.